When the router's run waits on consumers, it leaves out every consumer whose service-available event is missing from this node's Events registry. A consumer on another node has its events registered on its own node, never here, so the router never waits on it, even when its mirror exists on the dispatch runner. Remote consumers with a mirror should be waited on again. Only this node's unregistered consumers should be skipped.

Today run_body snapshots the consumer keys and calls watch_all with IfUnregistered::leave_out. For each consumer, watch_consumer then checks whether the consumer's event name is in the local Events registry and returns an empty watch if it is not. That check is only right for this node's consumers. A consumer of another node keeps its events in its own node's registry, so the lookup always fails and its mirror, which the dispatch runner does hold, is never watched. I don't want to switch to IfUnregistered::watch, because then a stale local mirror left behind by a late update could wake the wait for nothing.

So I'll rename the option to leave_out_local. In watch_consumer, I'll skip a missing registry entry only when key_of_node matches the consumer against the network node's name. run_body then passes leave_out_local, and its comment should say that a ready remote consumer is passed over, so the item is not delivered there. Any other callers of leave_out still need a look. Tests should check two things: a remote consumer's mirror is waited on, and a local unregistered consumer with a leftover mirror is not.